A HEIF or HEIC file's header can claim a picture far larger than the few bytes it actually holds. Today the reader believes such a claim: it reserves memory for the full picture and starts decoding it, both when opening the photo and when making a thumbnail from the file's own preview. Such a file should be refused as soon as its size is known, before any memory is reserved or decoding starts. This matters because one small damaged or hostile file should not cost large amounts of memory and time.

Today `DecodeHandle` reads the handle's width and height from libheif and passes them straight to `ReservePictureMemory`. It then asks libheif to decode. The only question it asks is whether the picture fits in memory. It never asks whether a file of this size could plausibly contain a picture that big. The other decoders are moving to the shared checks in `core/imaging/PictureLimits.h`: BMP, PNG and GIF are switching to `CheckPictureSize`. For HEIF I want the stronger check, `CheckPictureData`, which also takes the amount of data available. Probably it compares the area the header claims with the bytes behind it, so a tiny file that claims a huge picture fails up front.

The check needs a byte count, and `THeifFile` already holds the file's bytes. The simplest source is therefore `file.bytes.size()`. I pass it into `DecodeHandle` and into `OwnThumbnail`, and call `CheckPictureData` before `ReservePictureMemory`. That way the size-to-data check comes first, and memory is reserved only after it passes. A tighter bound would be the byte size of each image item's own data. I could try to get that from libheif, but it is more code, and the whole file is always an upper bound for any item inside it. So using the file size can only be lenient, never wrong about a genuine picture. The byte count is cast to `int64_t`, which matches the signature I expect. Its exact parameter types still need a look.

The thumbnail path needs care. `OwnThumbnail` calls `DecodeHandle` inside a `try` that catches `Error` and then moves on to the primary image. If the check throws `Error`, a thumbnail with an implausible size is skipped like any other damaged thumbnail. The primary is then checked in turn, and a bad primary fails the whole decode. I still need to confirm that `CheckPictureData` throws `Error` and not some other type, otherwise the skip would not happen. The thumbnail is measured against the whole file, which is deliberately generous. Both `DecodeHeif` and `DecodeHeifForThumbnail` must pass the size on every call to `DecodeHandle`.

Tests should pin down three things. First, a small HEIF whose primary claims an enormous size is rejected before any reservation or decode. Second, a file with a lying thumbnail but a sound primary still produces a thumbnail from the primary. Third, ordinary photos and their own thumbnails decode exactly as before.